The settings code is hard to read and review. Switch statements put their case labels flush with the switch and cram the label and statement onto one line. Some conditions and one-line function bodies run far past a comfortable width. The two variable-binding `Add` overloads of `TSettings` each repeat the same inline constraint that keeps controls and windows out. I want these files brought to one consistent layout, with the shared constraint stated once under a meaningful name. Behaviour, overload selection and error messages must stay exactly as they are, so the cleanup carries no risk.

Right now `VariableFitsKind`, `StrToVal`, `SetValueAsStr` and `VarTypeName` all use the same compact switch style. Each case sits at the switch's own indentation and holds its statement on the same line, for example "case varSmallint: return ...". Short members such as `IsInteger`, `IsFloat`, `GetType` and `ThrowDuplicate` are written as one-liners. The range check in `SetInteger` and the bounds check in `EntryAt` are each a single very long line. I'll indent case labels one level inside the switch and put each statement on its own line. Bodies go on separate lines, and the long conditions wrap at the `||` or before the throw. The loops in `ReadAllFromCustomIniFile` and `WriteAllToCustomIniFile` get the same split of if/else bodies. None of this changes any logic.

The two templated `Add` overloads each carry "requires(!std::is_base_of_v<ISettingsObject, T>)". I'll lift that into a named concept next to `VariableFitsKind`, with a short comment that controls and windows bind through their own overloads. Both templates then constrain `T` with it directly. I'm choosing a concept over a `static_assert` inside the body because the constraint has to stay part of overload resolution. An `ISettingsObject`-derived argument must fall through to the object overloads rather than match the variable overload and fail later. A concept keeps exactly the old semantics and removes the duplication. The second `Add` still forwards to the first with `FCurrentSection`. The `KX_ASSERT` on `VariableFitsKind` and the message text stay untouched.

The risk is confined to accidental edits while reflowing. A case could lose its `return` and fall through, or a wrapped condition could change its grouping. The existing tests around `StrToVal`, `SetValueAsStr` and range errors should pass unchanged. It would also help to have a compile-time check that a type derived from `ISettingsObject` does not satisfy the new concept while plain variables like `std::int32_t` and `std::string` do.